The in-place mode of the DB edit leaks internals into its public surface. Hosts and tests call ShowInPlaceAt, with a Redraw flag that matters little, and HideInPlace directly. Tests also query InPlace, the holder getter, the border state and button metrics instead of watching what the control does. I want in-place showing and hiding reachable only through the ordinary calls, PlaceAt and SetVisible. The tests should check observable effects: what hiding does, where keys go, and what gets painted. Then the internals can change without breaking callers or tests.

Right now TCustomDBEditGx has two ways into in-place display. PlaceAt calls ShowInPlaceAt(Rect, true) when P->FInPlace is set, and SetVisible(false) calls HideInPlace. But ShowInPlaceAt and HideInPlace are also members anyone can call. ShowInPlaceAt takes a Redraw flag that, when the window is already visible, decides whether to invalidate again after SetWindowPos. Because PlaceAt always passes true, the false path is reachable only by calling the method directly. HideInPlace also checks for a non-in-place edit and falls back to TCustomMaskEdit::SetVisible(false). That branch exists only because it can be called from outside. The in-place tests lean on this surface. They call ShowInPlaceAt and HideInPlace, and they assert on InPlace(), InplaceEditHolder() and BorderIsActive().

My plan is to move both routines into the private TState, reaching the control through G. PlaceAt and SetVisible stay the only entry points. The Redraw flag goes away, and the show path always invalidates after placing. That is what PlaceAt already produced, so behaviour through the public calls is unchanged. HideInPlace loses its non-in-place branch, since SetVisible only reaches it when FInPlace is set. I prefer this to keeping the methods public with clearer names. Every extra public route is one more thing a host can call in the wrong state.

The tests then need another way to tell whether the edit is in place. The observable difference is in hiding. When in place, SetVisible(false) only hides the window, and the inherited visible flag on TControl stays true. Outside in-place mode the flag really goes false. So the test helper calls SetVisible(false) on the edit and reads Visible through a TControl cast, which gets the underlying flag and not the edit's override. It then restores the flag through TControl::SetVisible(true). Restoring through the control's own SetVisible would take the in-place path again. The helper has to leave the edit as it found it, because it runs in the middle of tests.

In the refused-holder test I also want proof that the old holder still owns the edit. ReadOnly staying set already shows part of it. A VK_DELETE keydown that reaches Host's KeysSeen shows the rest. After the holder is cleared and the bad Panel is refused, a second keydown must leave KeysSeen at one entry, so keys stop going to a former holder. The freed-holder test uses the same helper to confirm the edit dropped out of in-place mode, and it still checks that typing works afterwards.

The focus test swaps ShowInPlaceAt for PlaceAt and HideInPlace for SetVisible(false). It should still pin that focus moves to the edit while Form->ActiveControl() stays Host, and that hiding hands focus back to Host. In place of BorderIsActive it checks the drawn border. I set the edit flat first, probably because the active border is only drawn visibly in the flat style, so the drawing check has something to see.

Alongside this, the companion test files stop using ButtonsWidth, ButtonsHeight, ButtonsRect, PaintTextRect and TextOffsets. They measure button controls and recorded text draws instead, with the paint-recording helpers moved into the shared fixture. In KeyPress, the printable-character check against AcceptsChar no longer requires a bound Field. I need to confirm that every non-test caller of ShowInPlaceAt or HideInPlace now goes through PlaceAt or SetVisible.